The benchmark sources repeat themselves. Every benchmark executable carries an identical hand-written main that enables QStandardPaths test mode, builds a QApplication and drives Google Benchmark. The undo and redo one-step benchmarks in the editor benchmark file are two near-copies that differ only in which history call is timed. The Create timing and the two work-envelope limits are also copied between the benchmark, the Wine probe and the loaded-editor fixture. I want each of these to live in one place, so a fix to the start-up or the timing cannot drift between copies. The measurements themselves should not change.

In this file, BM_UndoOneStep and BM_RedoOneStep each build a LoadedEditor at 1700×950, make 12 edits, fetch the published cpp_editHistory object and pass two lambdas to timeToFrame. One lambda prepares the state untimed and the other does the timed step. The only difference between them is the order of the "redo" and "undo" invocations. Both are registered with manual time, millisecond units and 40 iterations. The file ends with its own main, which is the same as the main in the Create benchmark file.

For the undo/redo pair I'll write one function, BM_OneStep, that takes the untimed and the timed method names as const char*. I'll register it twice with BENCHMARK_CAPTURE, labelled Undo and Redo, keeping the same manual time, unit and iteration count. That matches the pattern BM_OpenPanel already uses with a button argument, so it fits the file better than a template or an index argument. A short comment will say that the untimed call runs first. The reported names become BM_OneStep/Undo and BM_OneStep/Redo, so anyone who filters on the old names has to update their filter.

I'll delete main, along with the QApplication and QStandardPaths includes that only it used. A single shared entry point has to take over, and the build needs checking so that every benchmark target links it. That entry point must turn on test mode before the QApplication is built, so the benchmarks don't touch real user paths. The QApplication must also exist before any benchmark builds a view. The envelope limits move into a shared header next to the Create timing helper. LoadedEditor then passes that shared constant to Create instead of keeping its own member array, and the Create benchmark and the probe both call the one timing helper.

To check the work, the listed benchmark names should show both captures. Each run should still report 40 iterations in milliseconds. Each benchmark binary should start without a second definition of main and without a missing one.